Reading a stretch of sectors currently means making a working copy of a directory item and overwriting its sector fields, which muddles an item's identity with the run being read. Reads should name where and how many sectors directly, without copying items.

Today the readers take a whole DriveItem and read m_relativeSector and m_sectorCount from it. To read part of an item, the BIOS reader copies it into a `work` item, bumps m_relativeSector by `done`, and passes that to ItemToChs. That only works because copying an item keeps its fields and drops its children. The test AWorkingCopyHasTheFieldsButNoChildren exists to pin exactly that, including that the source keeps and owns its child.

I am changing ReadRequest to take a run made of the place item, a first sector and a count. ReadRaw gets the place plus a count, and CHS comes from ChsOf(place, sector, chs). With that, nothing needs an item with patched sector fields, and the copy behaviour stops being something the code relies on. So I drop the test rather than keep a guarantee with no user. Whether the copy should be removed from DriveItem outright still needs a look, since the BIOS tests still build items by value from Run. Alongside this, ReadSectors in the BIOS tests is now checked as true or false rather than 1 or 0. The ItemToChs test moves to whatever now converts a place and sector.